The asset-loading file keeps a single-line for loop in both icons_load and check_marks_load, with the loop body on the same line as the header. That does not match the formatting the rest of the project is being brought into line with. These loops should be laid out the same way, so the code reads consistently and formatter runs stay clean.

Both icons_load and check_marks_load fill a fixed-size std::array of SurfacePtr in a one-line for loop. icons_load decodes each entry of asset_icons and passes the result through icon_apply_scale with the given scale. check_marks_load decodes asset_check_marks unchanged. The behaviour is fine. The issue is layout only: other files are being reformatted so that a loop body goes on its own indented line, and long signatures and initializers are rewrapped to a wider column. These two loops are the leftovers in this file.

I'll move each body onto its own indented line beneath the for header and leave out braces, the same way the other reformatted loops are done. Iteration bounds, decode calls and the scale argument stay untouched. Since nothing observable changes, no new test is needed. The existing asset tests should still pass, and running the formatter over the file again should produce no further changes.